Emptying the symbol map with RemoveMsgAll copies and sorts every symbol pointer just to spot the rare symbol, such as a tie, that sits in several slots. On large scores that extra sort and memory is wasted work. Emptying should stay linear and still delete each symbol exactly once.

Today RemoveMsgAll collects every non-null slot from index 1 into a vector and empties the map. It then builds a sorted copy and runs adjacent_find on it. Only when a repeat turns up does it use an unordered_set to drop the later copies. So every call pays for an n log n sort and a second full array, even though the duplicate case is rare. Once the map is empty, a symbol's m_dwMsgId means nothing, so I can use it as a mark instead. In the first pass I set every id to 0. In the second pass, the first slot that holds a symbol writes its own index into the id, which is nonzero because slots start at 1. A later slot that sees a nonzero id skips that symbol. That is two linear passes with no search and no hash set, and the unordered_set include can go. I still need to check that no destructor reads m_dwMsgId when symbols are deleted.

The test should place one shared symbol between two others. It should give the shared symbol a real id from AddMsgToMap, then add it again with Add and at slot 9 with SetAtGrow, which leaves null slots in between. After RemoveMsgAll, exactly three deletions must be counted, the map size must be 1, and the id handed out must have been nonzero.